Opening a result row that came from a compressed file or an archive today only shows a note that an editor cannot show that line. Such rows should open at the right line in an editor, by way of a decompressed read-only copy of the text inside. Reusing a copy needs a cheap way to tell whether the source file changed since it was copied.

The row opener is being changed so that packed rows open through decompressed copies, and those copies are made once and reused. A reused copy is only right while the source file has not changed since it was made. The file-system interface already has fileExists, entries, resolvedPath and linkTarget, but nothing that says whether a file changed. So I am adding a stamp query to the interface. It returns the size and the last-change time in nanoseconds, and a size of -1 when the file cannot be read. The base class keeps a default that returns an empty stamp, which fits how linkTarget is handled for other implementations.

For the Qt implementation I mirror fileExists. It calls ::stat on the encoded path, which follows links, and returns the empty stamp for an empty path or a failed stat. On success it combines st_mtim seconds and nanoseconds into one qint64. Nanoseconds matter because a rewrite within the same second would otherwise go unnoticed. A test should check that an unreadable path gives -1, and that a rewrite changing the size or the time gives a different stamp.